When the tool asks whether to replace an existing output, the answer choices include "Yes to all" and "No to all". Either answer should settle the question for every later output in the same run, exactly as if -y or -n had been given from the start. It should not apply only to the file in hand. Otherwise a user converting many files gets asked again and again, or later files get a different treatment from the one they chose.

Right now the driver decides on replacement from `options_.overwrite`, which is fixed by the command line. `may_replace` switches on it: `Always` returns true, `Never` keeps the file, and otherwise it asks the console. The -u check in the output step reads the same option to decide whether an out-of-date output is replaced without a question. Nothing there remembers an answer across files, so "to all" can probably only affect the current output.

My plan is to give the driver its own run-wide setting, `overwrite_`, which starts from the option. When an answer is YesToAll or NoToAll, I set it to Always or Never, and then both `may_replace` and the -u out-of-date check read `overwrite_` instead of the option. I prefer this to caching the answer beside the option, because later files then go through the same branches -y and -n already use, including the rule that -u does not replace anything once the user has said never. I still need to check the rest of the answer handling in `may_replace`.

The test should cover both directions. Set up three outputs that already exist, answer No and then YesToAll. Only the first two should be asked about, the first should keep its old content, and the third should be replaced without a question. Then reset the outputs and run with -v and a single NoToAll. There should be one question, all three outputs should keep their old content, there should be three infos saying each was kept, and there should be no errors.